Exceptions can escape the engine's exported functions, dialogs and service calls into the host. These entry points should all be fenced the same way. The guard helper cannot serve a pointer-returning export that fails with nullptr, so its return type should follow the guarded body's result.

Right now RunGuarded deduces Result from the failure argument and also takes it as the return type. When I wrap Trans_NewTranslate or Trans_CreateTranslate and pass nullptr as the failure value, Result becomes std::nullptr_t. The body's ITranslate* then cannot be returned, so the call does not compile. A failure constant whose type differs from the body's return type would also make Result the wrong type. The body's result is the real contract of each boundary. So I deduce Result from std::invoke_result_t<Body&>, which puts Body first, and make failure a non-deduced std::type_identity_t<Result>. The failure value then just converts to the body's type, and callers never write explicit template arguments.

The exports that return nothing call RunGuarded with only a name and a lambda. That two-argument form needs an overload, and I still need to check it or add it. Tests should cover three things: for a nullptr failure with a pointer-returning lambda, the result type is the pointer type; a throwing body returns the failure value; a non-throwing body passes its value through.